The atomic replace looks at its target early, then writes the temporary, then renames. If something that is not a regular file (a FIFO, a device node or a directory) takes the target's name in between, the rename can still put a plain file in its place. It must never do that. It should fail with the right error and leave no temporary behind. The odd-file test case named "device" only creates a symlink to /dev/null, so no real device is ever tested. Also wanted: tests showing that a failed look at a path is never treated as a missing file, that the fsync wrapper passes its failure on, and that file identity sees changes down to the nanosecond.

Today `ReplaceFileAtomically` writes the temporary, runs `options.beforeReplace` if one is set, and goes straight to `Rename`. The type and identity checks, `CheckReplaceable` among them, all run before the temporary is written. Nothing looks at the target again right before the rename. On Linux, rename(2) replaces a FIFO or a device node without complaint, so whatever takes the name in that window is replaced. A directory makes the rename fail, but with an errno and not the `ERROR_DIRECTORY` the earlier checks would give. I am adding one last look after `beforeReplace` and before the rename. It is an lstat. ENOENT still counts as success, because a target that vanished can simply be created. Any other failure goes out as the system error. A regular file passes. A directory gives `ERROR_DIRECTORY`, and anything else, a link included, gives `ERROR_BAD_FILE_TYPE`. These are the same codes the odd-file table expects.

I could have made the early checks stronger instead, but any check made before the temporary is written leaves the whole write as a window. The last moment is the only useful place. This narrows the race but does not remove it; a gap remains between the lstat and the rename. An exclusive rename flag does not fit here, because replacing a regular file is the whole point.

`beforeReplace` is the test hook. The new test uses it to unlink the target and put a FIFO, a device node or a directory there. It then expects the matching code, an lstat showing the path is not regular, and a listing of only "10001.db", so the failure path must still remove the temporary. Between rounds it runs rmdir and unlink so each round starts clean. The hook ignores the helper's result for the device case. If the node cannot be made, the round probably fails at the error code rather than passing quietly, but that is worth a look.

The "device" entry in `kOddFiles` makes a symlink to /dev/null, so it tests a link that happens to point at a device. It never tests a device. I am switching it to a real node made by the test kit's device helper, asserted to succeed, and adding a "link to a device" case so the link path stays covered. The comment I am adding says that with a broken type check, tests once replaced real devices with files. That is one more reason to test against a node the test created itself and never against /dev/null. Making a character device may need privileges, so I still need to check how the helper behaves when run unprivileged.

The other tests cover ground the early lookups should already hold. With a `FileCalls` subclass whose `Lstat` fails through `FailWithErrno`, installed by `ScopedFileCalls`, each of `ReadRegularFile`, `ReplaceFileAtomically` and `GetFileIdentity` must map EACCES, ENOTDIR and ENAMETOOLONG to `ERROR_ACCESS_DENIED`, `ERROR_PATH_NOT_FOUND` and `ERROR_FILENAME_EXCED_RANGE`. After all of them the directory must still be empty, because treating such a failure as "no file" would create one.

One test runs the real `FileCalls::Fsync` on the read end of a pipe and expects -1 with errno EINVAL, so the wrapper cannot hide a failure. The last compares two `FileIdentity` values whose modification times differ only in `tv_nsec`, and then only in `tv_sec`. Two writes within the same second must not look the same.